ASCII case-insensitive comparison is hand-written in several places, including registry value-name ordering, COM-port name checks, port-name matching and the sysfs key lookup. The copies use slightly different rules. We want one consistent case-folding behaviour everywhere so port and value-name matching cannot drift apart.

ValueNameLess::operator() defines its own lambda that lowers only 'A' through 'Z'. It then runs std::lexicographical_compare with that lambda. The port-class code has startsWithComAnyCase, port control has equalNoCase, and windowsName uppercases inline. SysfsKey::equalsNoCase uses (x | 0x20), which is not the same rule: it also folds some non-letter pairs together, such as '@' and '`'. So the copies agree on letters but differ at the edges. I'm moving all of them onto a shared platform/ascii_case.h that offers lessIgnoringCase, equalsIgnoringCase, startsWithIgnoringCase and asciiUpper. One definition is easier to test than four lambdas.

In this file, the comparator becomes a call to lessIgnoringCase. <algorithm> is no longer needed here. The ordering has to stay exactly as before: fold only A–Z, keep non-ASCII bytes untouched, and place a shorter prefix first. Map lookups depend on that ordering. Tests should pin down that "Name" and "name" are equivalent keys, that prefixes sort first, and that '@' versus '`' is not treated as equal, so the sysfs path picks up the stricter rule.